The year rule no longer reads words as general numbers, so the fuzz check that feeds arbitrary bytes to `text::NumericValue` no longer guards anything the name-cleaning code depends on. The number check should keep only the promise still in use: any 64-bit integer written by `text::NumberToText` reads back as the same value. That check should cover the full range of the type, not just values of up to 18 digits.

`CheckNumbers` does two things today. It passes the fuzzer's bytes to `text::NumericValue`, only to make sure it does not crash. Then, only for values strictly between -10^18 and 10^18, it writes the integer with `text::NumberToText` and compares the parsed `long double` to it. That bound exists because a `long double` probably cannot hold every 19-digit integer exactly. The year rule now checks digits itself and drops its include of `text/number.h`, so reading arbitrary text as a number no longer belongs in this path.

I will keep only the round trip and parse the written text with `std::stoll`. It compares as a 64-bit integer, so the 18-digit bound can go and every value, including the minimum and maximum of the type, gets checked. The text argument becomes unnamed, and the signature stays as it is so callers need no change. If `NumberToText` writes something `stoll` cannot read, `stoll` throws, and the fuzzer reports that too. `<string>` must provide `std::stoll`; that include may need a look.